The main-window test checks the one-working-window lock, errors while a window opens, a database moved away, the exit question, and a start with no database. It never checks the menu bar itself. A renamed, dropped or reordered top-level menu, or a lost keyboard accelerator, would pass unnoticed. The test should pin the exact captions and order of the eight top-level menus on a fresh start.

In firstStartMenusAndTheWorkingWindowLock, the test prepares the system from the shipped database, empties ycjg, and shows the main window. It then only asserts that every top menu is enabled, through allTopMenusEnabled, before it moves on to the YcqkWh item and the working-window lock. Whether the menus are the right ones is never looked at. The captions carry the ampersand accelerators the user presses, such as &Z for prescriptions and &Q for exit. Their order matters to anyone used to the layout, so this needs a direct check.

I plan to read the captions straight from mainWindow_->menuBar()->actions() and compare their text to the full ordered list of eight, from 门诊处方管理&Z through 退出系统&Q. This needs the QMenuBar include. I prefer comparing the whole list over looking up single entries with menuAction: a single lookup would not notice an extra menu, a missing one, or a swapped order. The check belongs right after showMainWindow and before the enabled check, while the window is still in its first-start state. I also want to update the file and test comments to mention the eight menus, so the documented scope matches what is tested.